In the rotate test that turns and flips extreme shapes tile by tile versus whole, one check is written as a single-line `if` with an `EXPECT_EQ` and no braces. That fails the project's style and lint rules and can confuse compilers or readers about macro scope. Rewrite it so the behavior is unchanged.

Inside the loop over ops in ExtremeShapesTurnAndFlipTileByTileAsWhole, the check that a 90-degree turn makes the whole image's width equal sh.h is a bare `if (op.angle == 90) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. With no braces around it, a compiler can warn about an ambiguous else, and linters flag it. The `op.angle == 0` branch right below already uses braces, so this line is the odd one out.

The fix is simply to put the EXPECT_EQ inside a braced block. That keeps the assertion, its condition and the order of checks exactly the same. It is only a readability and warning cleanup, not a change in behavior. I could instead fold the condition into the expectation, but that would change what the failure output shows. No other code needs to change, and the test itself pins down the same thing as before.